The source wraps lines at a narrow width, so short calls and constants spill onto continuation lines for no reason and the files look inconsistent. Reformat to the project's wider line length so code reads on fewer lines, without changing behaviour.

In this file, `ScriptToAnsi` checks whether the input is valid UTF-8 with a call to `MultiByteToWideChar`. That call is split across two lines only because of the old width limit. In `Sanitize`, the `kFold` table declaration is also wrapped onto a second line. Both fit on one line under the wider limit, so I join them. The logic stays exactly as it is: the ASCII early return, the `MB_ERR_INVALID_CHARS` flag, the `<= 0` fallback to returning `s`, and the `Convert` from `CP_UTF8` to `CP_ACP`.

This is a formatting-only pass. It has to be applied across the codebase, not just here. The same re-wrap runs through the gradient code and the window code, where `CreateWindowExA` arguments are repacked and short `case` bodies move onto their label line. That is probably driven by a formatter configuration, so I run the formatter rather than editing by hand, and I don't mix in semantic edits. The `kFold` string contents must stay byte-for-byte identical. No new tests are needed. The existing behaviour tests for conversion and sanitizing should pass unchanged, which confirms nothing but whitespace moved.